`vx63ctl program FILE` only reads a named file: it cannot take a settings file on standard input ("-"). Any file is read whole with no size check. The settings file and the other text files are opened in two separate places. The messages for a bad settings byte should show the offending line consistently, and an oversized file (over 1 MB) should be refused before anything reaches the keyboard.

Right now `readSettingsFile` opens its own `QFile`. On failure it throws a `FileError` at line 0 saying "cannot be opened" with the system's reason, and otherwise hands `readAll()` to `parseSettingsFile`. `TextLines::fromFile` repeats the same open-and-read code. So a size limit or any other reading rule would have to be written twice. I am moving the reading into one shared helper, `readTextFile` in a new `model/FileRead.h`, and reducing `readSettingsFile` to a call to it plus the parse. `parseSettingsFile` already takes bytes and a name, so the `program -` path can probably read standard input itself and pass in the "standard input" name. That needs a check in the command code.

I also want the bad-byte message to go through `quotedLine(line)` instead of putting the raw text inside literal quotes. Probably this makes odd or empty lines show the same way as in other messages.

Tests should pin down several things:
- A missing or unreadable file still names the path with the system's reason.
- A file over the limit is refused without parsing.
- A leading UTF-8 BOM, now skipped by `TextLines`, does not break the first line.
- The out-of-range byte message names its line.